The tool's tests can only run it with standard input inherited from the test runner and standard output sent to a file. That leaves two situations untestable: the tool reading its standard input from a given file, and the tool writing to an actual terminal, where its output can differ and where what a name prints can affect the screen. I want the test helpers to run the tool both ways and report its exit status, standard output and error text, so tests can cover how the tool behaves on a terminal and with piped-in input.

Today the `ToolProcess` constructor builds everything inline. It makes argv from `VELMOR_RENDER_TOOL` plus the given args, and an environment that takes the test's own entries and lets the given "NAME=value" entries replace inherited ones of the same name. Under AddressSanitizer it also adds `MMGT_OPT=0` when that isn't given. It then calls `posix_spawn` with file actions that send fd 1 to `.tool-out` and fd 2 to `.tool-err` in the folder, switching into the folder around the spawn. Standard input is never touched, so the tool always reads whatever the test runner's stdin is. Standard output is always a regular file, so `isatty` on it is never true in a test.

Standard input is the simpler case. I'll give the constructor a trailing `input` path that defaults to empty, and add an open of that file on fd 0, read-only, only when it isn't empty. Every existing caller keeps its current behaviour. `RunToolWithInput` then becomes a thin wrapper like `RunTool`, with no extra environment and no own process group.

The terminal case doesn't fit `ToolProcess`. Its output goes to a file that `Wait` reads afterwards. With a pseudo-terminal, the parent has to drain the master side while the child runs, or the child can block once the terminal's buffer fills. So I'll write a separate `RunToolOnTerminal`. It calls `openpty` (which needs `<pty.h>`, and probably the util library at link time; the build files need a look). It puts the slave on fd 1 with dup2, closes both pty descriptors in the child, sends stderr to `.tool-err` as before, and closes the slave in the parent straight after the spawn. That last close matters: reads on the master only end once the last holder of the slave has closed it. After that they return 0 or fail (on Linux typically with EIO), so the loop stops on any non-positive result, except that it retries on EINTR. Only then does it close the master and reap the child, again retrying `waitpid` on EINTR. The exit status follows the same rule as elsewhere: the exit code if the tool exited, otherwise 128 plus the signal number.

Both paths need the same argv and environment. Rather than copy the code, I'll move it into file-local helpers: `ToolArguments`, `ToolEnvironment` (which keeps the sanitizer tweak and the replacement rule), and `Pointers`. `Pointers` turns a vector of strings into a null-terminated `char*` array. It takes the strings by non-const reference because it points into their storage, so the caller must keep those strings alive until the spawn. The constructor then shrinks to four lines of setup.

There are a few edge cases. If `openpty` or the spawn fails, I report it with `ADD_FAILURE` and return an empty result, closing the master on the spawn path. The terminal's output processing turns each line break into "\r\n", and I'll document that in the header so tests compare the bytes actually sent rather than the tool's own text. Stderr stays a file, so only stdout sees a terminal. The chdir around the spawn is the same process-wide trick the constructor already uses, so these helpers are no more thread-safe than before.

Tests should pin down several things. A run with an input file sees that file's contents on stdin. A terminal run reports a terminal on stdout and captures its output with "\r\n" line ends. Stderr and the exit status are still collected in both modes. Existing `RunTool` and `ToolProcess` callers behave exactly as before.